The counter only handles whole numbers. Users working with decimal quantities have no way to key a number with a comma, and the step buttons cannot add or take tenths, hundredths or thousandths. I want a decimal mode with a comma key. It should allow up to six digits before the comma and three after it. Suivant and Precedent should step by one unit, and Ajouter and Retrancher by the chosen column's unit, including columns after the comma. Carries and borrows must cross the comma. The ceiling is 999 999,999 and the floor is 0. The existing whole-number behaviour must stay as it is.

Today the register treats cell 1 as the units. `keyDigit` shifts every used cell up one place and writes the new digit into cell 1. `registerZero` checks for "0" in cell 1 with cell 2 empty. `EffacerZerosSP` always keeps position 1, and `allNines` looks for a nine in every cell. The test file's key map knows the digits and the letter accelerators, but it has no comma. So nothing can describe a decimal number, let alone check one.

My plan is to keep a single row of cells and give the lowest `kDecimales` cells to the digits after the comma. The units then sit at `positionUnites()`, which is 1 for whole numbers and kDecimales + 1 in decimal mode. The value counts in units of the lowest cell, which is thousandths in decimal mode. The ceiling becomes one constant, 999 999 999, which also reads as 999 999,999. I considered a separate fractional register, or working with a floating value, but I rejected both. Either one would duplicate the carry logic, and floats would drift on steps like 0,001. Reusing the cells means `AjouterClick` and `RetrancherClick` only need to compare `colonnePas_` with the units' position instead of with 1.

Keying has several edge cases the tests must fix down:
- A comma typed first writes the units' 0, so ",5" shows "0,5".
- A second comma does nothing.
- After the comma, each digit takes the next column down.
- A fourth digit after the comma is dropped and fixes the number. So does a seventh digit before it, the way a tenth whole digit does today.
- A trailing comma with no digits vanishes, so "45," shows "45".
- Validating trims leading zeros but keeps trailing decimals: "045,20" becomes "45,20".
- "0" and "0," count as the zero case. "0,00" does not, just as "00" does not.
- Once a number is validated, the comma is greyed and its handler does nothing.

Steps need to show their precision. The display goes down to the finer of the digits already shown and the step's column. So 45,2 plus a thousandth gives 45,201, and 10 minus a thousandth gives 9,999. At the ceiling, refusing a one-unit step greys Suivant. It greys Ajouter too only when Ajouter's step is not smaller than one unit. A tenth can still be added to 999999,5, and the table checks that with "sa" giving 999999,6. The floor works the same way: from 0,5 Precedent is refused, but a tenth can still be taken. 0,05 refuses a tenth, and 0 refuses everything.

Beyond the counter, the `Button` enum needs `virgule`, and the button-name table needs a matching entry. The reference model used by other tests needs a decimal flag and a display that formats the fraction. `setDecimaux` should empty the cells exactly as `RazClick` does, and `RazClick` should reset the comma state and enable the comma key only in decimal mode. Other callers of `allNines` and of the cell-1 assumptions still need a look.

In the tests, I'll map ',' to the comma button and add a table of key sequences. Each row gives the expected display, `nombrevalide`, and the state of the comma and Precedent buttons, and requires that no popup appears. A second test checks that switching modes matches a fresh Raz, and that back in whole mode "4,5" simply keys 45. A third table reuses the existing step-case shape in decimal mode. It covers carries and borrows across the comma, the display precision rule, and the greyed-button states and popups at the ceiling and the floor.